Exporting a drawing to the native text format and opening it again goes wrong when a texture file happens to be named like one of the file's section tags, for example "[END]" or "[LINES]". On reopening, the texture list comes back incomplete or shifted, so the triangles that follow lose or change their textures, and the rest of the file can be misread. Any valid file name should survive a text export and reopen: the texture list, in order, the triangles' texture references, and the other sections, with no warnings or error messages.

The native text reader probably recognises section boundaries by comparing each line with tags such as "[END]" or "[LINES]". A texture name is written as its own line, so a texture whose name equals a tag is probably taken as the end of the texture section or the start of the lines section. That would cut the texture list, leave triangle texture indices pointing at the wrong or missing entries, and make the following sections be read in the wrong place. I still need to check whether the export writes bare file names or full paths and how the reader compares, because a full path would only collide if the match is looser than whole-line equality.

The fix belongs in the reader, the writer, or both: a texture entry has to be told apart from a tag by where it sits, not only by its text. Keeping the format readable for files written earlier matters, so I would rather have the reader know how many texture entries to expect, or read them only by position within the section, than escape names in a way that older readers or existing files would not understand.

The test writes three real files named "[END]", "[LINES]" and "wood.png", gives three triangles texture indices 1 to 3, exports, starts a new drawing and opens the export. It should check that no dialog is shown, that the three texture paths come back in order, that each triangle keeps its index, that the history has exactly one "Lines Total=0" line, and that no history line contains "not found".